Today Kestrel writes the milestone file wherever the settings point, even when that path is another file Kestrel itself keeps: the settings file, the countdown file or the calendar feed. A save then replaces that file with milestone lines. It also saves over a milestone file that could not be read whole, which deletes whatever part of the file was not read. Saving milestones should refuse both cases and give a message that says why, so the user's other data is never destroyed.

MilestoneStore is built today from only the ProgramSettings and the data directory. It has no idea where the settings file is, so it cannot tell that the milestone path points at it. save() writes to path() without any such check. load() hands the error from LoadMilestones back to the caller and then forgets it, so a later save writes out a partial table over a file that still holds unread lines.

I'll give the store the SettingsFile as well, and Program will pass settings in. refusal() then builds the full set of Kestrel's own files with OwnFilesOf. It asks OwnFileAt whether the milestone path matches any of them, excluding the Milestones entry itself. On a match it returns a PathFileAccessError that names which file it is. I'm making refusal() public so callers can check before discarding the file, not only before writing. I'm sharing the OwnFiles helpers that the calendar export, the options dialog and the PDF writer now use, rather than extending the old IsOtherProgramFile with more path arguments. That way every output path checks against one list.

For the partial read, load() records m_readError together with m_readPath. save() refuses only while that error is set and the path is unchanged. If the user picks another milestone file, the save goes ahead. Tests should cover these cases: a milestone path equal to the settings file is refused and that file is left as it was. After a partial read, save is refused. After changing the path, save succeeds. A clean reload clears the block.